Playback skips now and then. It happens when the window is busy, when the display server is loaded, or when other programs compete for the CPU. The thread that makes the sound runs at ordinary priority, so anything can crowd it out. We want it to ask for real-time scheduling wherever the system allows. It should fall back quietly when the system does not, and it should report how it ended up scheduled. We also want to know the longest time one chunk of sound took to make, so that stalls can be seen instead of guessed at.

Today SynthHost::clockThread renders chunks at whatever priority the thread inherits, which is normal time-sharing. The thread renders blocks, takes the listener lock and hands chunks to the heard-music ring. Any GUI work or busy neighbour can delay it long enough to underrun the output. Nothing measures how long one chunk takes, and nothing says how the thread is scheduled. I will have the clock thread call MakeCallingThreadRealtime as it starts. That call tries SCHED_RR directly and then RealtimeKit, and otherwise returns "normal priority: " and a reason. I store the returned string in priority_ under the existing problemMutex_ rather than adding a mutex, and I expose it as clockPriority(). Around the chunk loop I time with SteadyNs and keep the maximum in the atomic longestChunkNs_, with resetLongestChunk() to clear it. The header's threading note has to list both new crossings.

The test has to respect that real-time scheduling depends on the environment. Allowed means euid 0 or an RLIMIT_RTPRIO of at least 10. When it is allowed, a plain std::thread calling the helper with 10 must report exactly "SCHED_RR 10 (direct)", and sched_getscheduler must agree, with SCHED_RESET_ON_FORK masked off. When it is not, RealtimeKit might still grant it. So I only check that the string and the real policy agree, and that a failure starts with "normal priority: ". The test thread itself must stay SCHED_OTHER, which shows the change applies to the asking thread only.

The test then plays twinkle on a silent host for about 300 ms and stops. clockPriority() must start with SCHED_RR exactly when it is allowed. longestChunkNs must be above zero and under one second. The upper bound is a sanity check, not a timing claim.